On a second start the main window restores the fuel list's column widths, but the list's sort column and direction come back wrong. The first-showing work, meaning the per-vehicle checks, the trip-book window and the start-up backup, is wired into the main window by hand, so an unfilled step goes unnoticed. I want the list's stored columns and sort restored and saved as one unit. The start-up steps should run in a fixed order, and missing ones should be reported by name. Settings should be written only by the main window.

Right now the main window itself reads and writes [SloupceTankovani] through loadColumns and saveColumns. It tracks m_columnsLoaded so it only writes back what it applied. It also keeps m_hiddenColumnWidths because a hidden column reports no width of its own. The column table, kListColumns, lives in the window's source. None of this covers the list's stored sort. I want a single object, a ColumnLayout bound to the VSTS header and a layout description from the refuelling side, to own widths, hidden widths and sort state. The window then only holds it. Keeping the window-local helpers and adding sort handling beside them would spread one list's persistence across the window even further. saveControlBar becomes a const writer into a passed Ini, alongside a new savePlacement. That way the window does one write pass into its own settings file, and the splash code opens vozlog.ini read-only just to learn the language.

The first-showing sequence gets setFirstShowSteps in the constructor and clearFirstShowSteps in the destructor. Registered hooks must not outlive the window. A test should seed [SloupceTankovaniRazeni] and check that after show() the header sorts by section 1 descending. It should also check that vehicle checks run per vehicle, consumption before due items, then the trip book, while StartupInProgress is true. The last vehicle should stay chosen, one start-up backup should exist, and missing steps should be reported by name before the other subsystems fill theirs.